Every window benchmark file repeats the same boilerplate: a BM_OpenWindow and a BM_SearchKeystroke wrapper plus their BENCHMARK registrations. The only thing that differs between files is the search box and list names. Copying this into each new window is tedious and lets the files drift apart. I want the opening and search-keystroke benchmarks to come for free with every window benchmark, with each file giving only its widget names.

Today each window benchmark file, such as the one for Frm_Gonder and the one for Frm_Tanim_Rehber, defines its own BM_OpenWindow, which calls MeasureOpening<Window>, and its own BM_SearchKeystroke, which calls MeasureSearchKeystroke<Window> with a search box name and a list name. Both are registered through the BENCHMARK macro with the same units, and BM_SearchKeystroke gets Args 0 and 1. The only per-window data is the two names: "text1"/"ListView2" for Frm_Gonder and "Text2"/"ListView2" for Frm_Tanim_Rehber. RunWindowBenchmarks<Window> already knows the window type, so the shared header is the natural place for these two.

I'll have RunWindowBenchmarks take the search box and list names. After benchmark::Initialize, it registers both benchmarks at runtime with RegisterBenchmark, using a lambda that captures the names for the keystroke case. This keeps the names, Args and units of the benchmarks that each file registers today. The macro can't carry runtime strings without a wrapper in every file, so the macro approach does not work here. Registration comes after Initialize and before the fixture is made. Then I delete the wrappers and macros in each file and pass the names to main. Other window benchmark files probably need the same edit. A run should still list BM_OpenWindow and BM_SearchKeystroke/0 and /1 for every window, alongside the window's own benchmarks.